Several source files, including the HTTP request task, its tests and related code, do not match what the project's code formatter produces. Trailing comments use three spaces before `//` instead of two, some lines run past the column limit, and other statements are wrapped by hand even though they would fit on one line. Any later edit followed by a formatter run drags unrelated reformatting into the change, which makes reviews noisy. These files should be brought in line with the formatter's output, with no change in behaviour.

The request task currently works, but its layout is hand-made. Several trailing comments sit three spaces after the code: the one on the static `identification` string, the one on `setCachePolicy(4)`, and the one on the early `return` in `insideLogin`. The formatter wants two. The `deliver(...)` call in `httpConnectionDidFail` runs past the column limit, and so does the one-line `if (code != 0) ZVLogInfo(...)` in `handleResponse`. The `headers.set("K5-Authorization", ...)` call in `insideLogin` is split across two lines even though it fits on one. The `pf::format` call that builds the client identification is wrapped with a hanging indent the formatter would not choose.

Nothing here is a logic problem. The trouble is that the next person who runs the formatter over this file gets these hunks mixed into whatever they actually meant to change. The cleanest fix is to make the file a fixed point of the formatter, so that a later run changes nothing.

I could hand-edit only the few lines that stand out, or fence the file off from the formatter. Hand-editing tends to miss cases and drift again. Turning formatting off would just hide the mismatch. I'd rather run the formatter itself over the file and accept its choices, even the slightly odd ones. For example, the `if (code != 0)` branch ends up with its call on the next line while the `else ZVLogInfo(...)` stays on one line, because only the first no longer fits. The `pf::format` call now starts on its own line after `identification =`, with the arguments aligned under the opening parenthesis. These are the formatter's decisions, and keeping them means the file stays stable.

The edge cases to watch are the places where reformatting could change meaning, and there should be none. Some things must stay exactly as they are:
- the user-agent format string `"Jova/%s (%s; %s; %s; %s; %s; %s) %s"` and the order of its arguments;
- the `"网络不给力哇"` description;
- the `"initId=%s&encrypt=%s"` header text;
- the text of every comment.

The `if`/`else` needs care too. Splitting the `if` body onto its own line without braces must still bind the `else` to the same `if`, and it does, because the body is a single statement. The `static std::string&` binding and the `std::call_once` lambda keep the same structure.

The same treatment belongs on the other files touched alongside this one, so the whole area is consistent. In the feedback task, the `resolution()` format call and the two `connectionWithUrl` calls are rewrapped. In the push registration tests, the expected-query string is reflowed and the anonymous struct in `FromDeviceFamilies` is split onto separate lines. The loading screen tests get their `onRequestHeadInfosResult` calls wrapped. The file manager's `fail` helper and `creationDate` are reflowed. In each of these, only whitespace, line breaks and comment spacing change. Probably a few more files in the project need the same pass, and that still needs a look.

No behavioural test can show this change, since none should change. What should hold is that the existing tests still pass with no change beyond layout: the push registration query-order test, the loading screen tests and the request task tests. A second formatter run over these files should also report no differences. If a format check runs in CI, that is what keeps this from coming back.